The commercial runtime controller is built through a constructor that takes nine positional arguments, four of them URLs of the same type. Swapping the state, Codex home or work directory compiles without complaint and only fails at run time. The controller also re-declares the three setup calls (loading the snapshot, configuring, saving the GitHub token) only to hand them to the onboarding coordinator unchanged. I want every caller to name each collaborator it supplies, with defaults kept for the provider factory and GitHub renewal. I also want the preparing interface to expose the onboarding object itself instead of mirroring its calls.

Today CommercialRuntimeController takes the coordinator, the keychain, the image installer, the container CLI URL, three runtime directory URLs, a ProviderFactory and a GitHubRenewal, all by position. It keeps each one in its own const member. The production wiring in system() and both test fixtures pass these positionally. In them, stateURL, codexHomeURL and workURL sit next to each other with nothing to tell them apart. The coordinator's constructor has the same shape: settings store, keychain, workspace validator by position.

The fix I prefer is an aggregate of named fields that the constructor takes whole. Callers can then use designated initialisers, and each URL is labelled where it is passed. The aggregate can carry the defaults that the trailing parameters carry today: defaultProviderFactory() and GitHubRenewal::system(). system() still passes defaultProviderFactory(standardDirectories) explicitly, because it needs the caller's directories. I considered a builder or several small constructors, but the code already treats these as plain dependencies held for the object's lifetime. One const struct member replaces nine const members without changing what is stored. The accessors other than onboarding() keep their names and return references into that struct, so keychain(), containerCLIURL() and the directory getters still work for the integration test. The coordinator gets the same treatment, with settingsStore, keychain and workspaceValidator as fields.

The second part concerns CommercialRuntimePreparing. loadOnboardingSnapshot, configure and saveGitHubToken only forward to the coordinator, and their comment says results and errors pass through unchanged. Rather than keep three forwarding overrides in step with the coordinator, the interface can return the onboarding object as a shared_ptr to CommercialOnboarding. The controller answers with its coordinator, which presumably implements that interface; I need to confirm it does. That override takes the name onboarding(), which clashes with the existing accessor returning the concrete coordinator type. So I rename the accessor to coordinator(). The integration test that checks the coordinator's keychain and settings store has to switch to it. I also update the class comment, since setup is no longer passed through.

Other code has to move with this. Whatever calls the three setup methods on a CommercialRuntimePreparing, probably UI or app-layer code and any fake preparers in tests, needs to go through onboarding() instead. Other implementers of the interface have to provide onboarding() and drop the old overrides. I still need to find those. ControllerOverFiles in the integration tests becomes simpler. It takes a partly filled struct with the tool URL, directories, factory and renewal. It fills in its own coordinator, keychain and installer, building the installer from the given containerCLIURL. Then it constructs the controller.

Edge cases: an aggregate with default member initialisers lets a caller leave a field out. A missing onboarding, keychain or installer becomes a null shared_ptr instead of a compile error. The positional constructor only stopped this for callers who forgot an argument, not for ones who passed nullptr. So this is about the same risk, but I'll keep the fields explicit at every call site. The struct is stored const, so nothing changes after construction, and thread-safety stays as described: mutex_ still guards only lastCredentialStorageFailure_.

For tests, the existing controller tests should pass once the construction sites are rewritten. That shows the providerFactory and gitHubRenewal fields reach prepareRuntime exactly as the parameters did. The system() test should still check that each directory accessor returns the expected path. This is now the main guard against swapped fields. It should also check that coordinator()->keychain() is the controller's keychain. I'd add a check that onboarding() through the interface returns the same object as coordinator(), so setup calls made through the interface reach the controller's coordinator.